The server connection reports only one thing about its state: whether the server closed it. A failed receive or send, a malformed message, a clean finish after the match and never having connected all look alike. Callers and tests need one clear connection state.

Right now ServerConnection keeps a single closedByServer_ flag. receiveUnit sets it when the server closes the socket, logs one "error:" line, and reads nothing after that. That single bit cannot tell apart a connection lost to a bad message or a failed send, one the game closed on purpose after the match, and one that never opened. The bot's exit status and the poll shared with the network scene need that difference. So I am replacing the flag with a ConnectionState enum: Idle, Unreachable, Open, Finished and Lost. state() and isOpen() replace closedByServer(). I prefer this to adding more booleans because the states exclude each other, and Unreachable, Finished and Lost are final.

In these receive tests, a server closing the connection after sending some bytes should still deliver the complete units first, then leave the state at Lost with exactly one "error:" line. A poll with nothing waiting must leave the connection Open and log nothing. Both tests switch to the new accessors.